When an entry list names the same sheet twice, the importer asks the same question about its stored sheets twice. The user should answer each question once per import run, with the second occurrence following the first answer, so the questions stay consistent and less tedious.

Today findExistingSheet calls askUser directly for both of its questions. One question is about a sheet that already exists under other names, with No as the default. The other is about a team sheet with the same name but different athletes, with Yes as the default. Nothing remembers the answer. So a competitor the list names twice raises the identical dialog again, and the user could even answer it differently the second time. I'll keep a member hash on the engine from the question text to the answer, and route both questions through a small local lambda. The lambda returns a known answer, or it asks and then stores the answer. Keying on the full text works because the text embeds the name and the list of matching stored names, so identical text means the identical situation.

A missing answer (a refused or repeated decision) is not stored, so the question comes up again. The hash must be cleared in runEntries next to the reset of m_sheets, so that answers never leak into a later run. A test should import a list with a duplicated sheet and check that there is one prompt and the same outcome for both occurrences. It should also check that a cancelled prompt is asked again.